Looking up paths in the index is slower than it needs to be on large trees. Each probe of the open-addressing table reads the full entry behind the slot just to reject a non-matching key, so a lookup that collides touches several unrelated entries and misses cache each time. The walk over a tree's children also gives no hint to the hardware about which part of the index it will need next. Lookups should touch as little memory as possible, with results, error behaviour and restart-on-mutation exactly as they are now.

Right now `Store::slots` is a vector of `int32_t` with -1 meaning free. In `find`, every occupied slot on the probe sequence is dereferenced into `s.entries[index]`. There it compares the key pointer, then the stored hash, and only then falls back to `PyObject_RichCompareBool`. So every collision costs a random access into the entries vector, which holds `Ref`s and other fields and is much larger than the slot array. On a big tree that is a cache miss per probe even when the key obviously does not match.

My plan is to widen each slot to 64 bits. The low half holds the entry index plus one, so 0 can mean free and `assign(size, 0)` clears the table. The high half holds a 32-bit tag folded from the key's hash by XORing its upper and lower halves. `find` compares the tag first and only touches the entry when the tag matches. The existing pointer check, hash check and rich compare stay under that guard unchanged. That includes the version snapshot and restart when the comparison runs Python code that mutates the store. A tag match still needs the full hash compare because the tag is lossy, but a mismatch is decisive, since equal keys have equal hashes and so equal tags. I considered a separate parallel array of hash bytes instead. But a single 64-bit word keeps the tag and the index on one cache line and needs no second structure to keep in sync in `place`, `grow` and `clear`. The cost is doubling the slot array's memory, which is fine because slots are small next to entries.

Edge cases: the index plus one has to fit in 32 bits, and entries are indexed by `int32_t` already, so that holds. `slot_index` subtracts one after casting back. `place` now tests `!= 0` for occupancy and writes `make_slot(hash, index)`. `grow` rebuilds from `entries[i].hash`, so tags stay consistent with stored hashes. `clear` must reset to 0 rather than -1, or every slot would look occupied.

The second part is prefetching. The walker in `run` pulls paths through `next_item` and then looks each one up. For list frames I can look one item ahead. If that item is an exact `str` whose cached hash in `PyASCIIObject` is already set, I can compute its home slot without running any Python code and issue `__builtin_prefetch` on it. By the time the walker has done the host calls for the current object, the line is probably in cache. I only read the cached hash; calling `PyObject_Hash` would run arbitrary code and could mutate the store, which is exactly what prefetch must never do. Non-exact strings, unhashed strings and non-list iterators are simply skipped. When a new child frame opens on a non-empty list, I prefetch its first item too, since `next_item` only prefetches the one after what it returns. Only the home slot is prefetched, not further probes. The intrinsic is guarded to GCC and Clang, and elsewhere it compiles to nothing.

`next_item` needs the store, so its signature takes a `const Store&`. I still need to check that `run` is its only caller. It also has to bounds-check before reading the next item; after incrementing `pos` I only prefetch when `pos < size`.

Tests should pin behaviour, not speed. Lookups must hit for equal-but-distinct keys. Tables must grow past several sizes and still find every entry. Clearing and refilling must work. Keys with colliding low bits but different hashes must stay distinct. A custom `__eq__` that mutates the store mid-lookup must still trigger the restart. A walk over string children whose hashes are cached, and one over children whose hashes are not yet cached, should give identical results.